Documents that declare ISO-8859-1, ISO-8859-15 or UTF-16 cannot be read correctly today. The encoding helpers only check UTF-8 and convert Windows-1252, so that text comes out wrong or gets refused. Those three encodings should be converted faithfully to UTF-8. ISO-8859-15 needs its euro sign and other differing letters handled. UTF-16 must be rejected when it is malformed, not mangled. Message and export code also needs to walk and build UTF-8 one character at a time, so that escaping and truncation never split a character. Today those helpers are private to the encoding code.

Inside the anonymous namespace, the encoding code has `DecodeUtf8`, which returns an optional code point and advances `pos`, and `AppendUtf8`, which writes a code point as one to four bytes. Outside that namespace sit `IsValidUtf8` and `Windows1252ToUtf8`, which maps 0x80–0x9F through a table. The new XML document reader has to turn declared encodings into UTF-8. Also changed are the stderr and message helpers, which now escape C0 and C1 controls, and the result writer, which checks names against ISO-8859-1. Both of these walk text by character, not by byte. They need a public way to take the next character and to append one, and the reader needs converters for the other encodings it recognises.

I am making `AppendUtf8` public by closing the anonymous namespace before it and reopening it after, rather than writing a second encoder elsewhere. `Latin1ToUtf8` is just byte equals code point, fed through `AppendUtf8`. ISO-8859-15 differs from Latin-1 at only eight positions (0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD, 0xBE), so a small switch over those bytes is clearer than a 256-entry table. `NextCharacter` wraps `DecodeUtf8` and falls back to `kReplacementCharacter`. The header promises it moves past just the first byte of a bad sequence, so I still need to confirm that `DecodeUtf8` leaves `pos` there on failure.

UTF-16 returns an optional instead of substituting U+FFFD, because the reader should refuse a malformed document, not quietly alter it. It fails on an odd byte count, on a low surrogate with no high surrogate before it, on a high surrogate in the last unit (`i + 2 >= bytes.size()`), and on a high surrogate followed by anything other than a low one. The byte-order mark is the caller's job: the reader strips it and passes `big_endian`. The header needs `<optional>` and declarations for the new functions, with short comments.

Tests should pin down the following:
- ISO-8859-15: 0xA4 becomes the euro sign, while Latin-1 gives ¤ for the same byte; also the other seven remapped bytes.
- Latin-1: high bytes become two-byte UTF-8.
- UTF-16: BMP text in both byte orders, a surrogate pair producing a four-byte character, and each rejection case above.
- `NextCharacter`: an invalid lead byte gives U+FFFD and advances exactly one byte.
- `AppendUtf8`: output at each length boundary.